The pause-before-chase fade test relies on a test-only helper to click the pause button partway through the run. If the release never happens, the fade waits forever and the test hangs instead of failing. The test should drive the click through the simulator's own event pump, and it should always finish with a clear failure when the pause is never released.

The test now builds an AtYield from the tests' support headers. It fires PauseBtn_MouseDown on the 100th yield, and afterwards the test checks release.delivered(). If the click never lands, or lands without releasing the pause, ChaseBtn_MouseDown blocks in the paused fade with nothing to end it. The test then hangs rather than failing. The pump already has an input hook, so I'll install a lambda through sim.pump().setInputHook that counts yields. On yield 100 it sends the mouse-down. On yield 20000 it raises platform::abortToken(), which I expect the fade loop to honour as a reset and return from. To make that work I switch the include from the atyield support header to platform/eventpump.h.

After the clock advance I clear the hook with an empty function, so it can't fire during the later assertions or in other tests. ASSERT_LT(yields, 20000) takes the place of the delivered() check. It stops the test if the abort was needed, before the FadesPaused and lamp expectations run. I need to check that the abort token really unwinds ChaseBtn_MouseDown cleanly, and whether other tests still use AtYield.